The main form, Form1, currently owns every companion window and its toggle action. That includes the gradient map, sources, big sphere, surface, phase curve, comparison and recovery windows, and the form is overloaded as a result. These windows and their actions should be reachable from a separate owner tied to the main window. Tests should reach the windows through that owner so they keep passing once the form no longer exposes them.

Today the surface window tests reach the map and surface windows through the form itself: opened.form->OpenMapAction(), opened.form->MapWindow(), opened.form->SurfaceAction(), and main->Form().Surface(). The companion windows are moving out of Form1 into a separate Companions object. The main window hands it out as main->Windows(). Tests that only have a Form1 get it through a free helper, WindowsOf(form). Once Form1 stops exposing those accessors, the old calls will not compile. I could keep forwarding methods on Form1, but that leaves the form's interface as wide as before, which defeats the split. So I am updating the callers.

In this file I'm switching the map trigger and lookup, the SurfaceAction checked-state assertion after hiding the surface, and the keyboard-shortcut check. That last check now asks main->Windows().Surface(), because a main window is at hand there. The behaviour checked stays the same. Opening the map still exposes it. Hiding the surface still unchecks its action. A key press on the slant box still leaves the surface visible with its text unchanged.

The same swap is needed in the main window, map, recovery and text-fit tests. The menu test should pin down that the "Вид" menu and the picture context menu hold the companion owner's actions.